Two view bookkeeping bugs need fixing. First, a view that is detached quietly stays in its surface's view list. If it is later attached to another surface, the old list keeps it too, so it is owned, painted and hit-tested in two places. Second, if a view's help message is cleared while its help tag is on screen, moving the pointer off the view leaves the tag showing. Wanted: a view is only ever listed by one surface, and a view always hides the tag it showed when the pointer leaves.

Right now Attach only asks the view's present surface, mSurface(), whether it still lists the view, and if so removes it quietly. A quiet Detach clears the view's surface but leaves it in that surface's list. So after a quiet Detach, mSurface() is empty, the check finds nothing, and the next Attach elsewhere adds the view to a second list. The fix is for the view to remember, with a weak pointer, the surface whose list it last joined through a non-quiet Attach. Attach then checks both that surface and the present one, and removes the view from whichever still lists it. A weak pointer is enough here, and if that surface is gone there is nothing to clean. The quiet removal keeps the no-Close rule, so the Close count stays at the one the Detach itself made. The test: attach to one surface, detach quietly, and check the view is still in that list. Then attach to another surface and check the old list drops it, the new list holds only it, and Close ran once.

DoMouseExit hides the tag only when HelpMessage is non-empty. Once the message is cleared, that check fails and the tag stays. I'll have ShowHelpMessage set a flag after it actually asks the platform to show the tooltip. DoMouseExit hides when either the message is non-empty or the flag is set, and always clears the flag.

Clearing the flag matters for a second reason. Otherwise a view with no message would keep hiding tags that other views put up. The tests should pin both cases: clearing the message while the tag shows still hides it on exit, and afterwards that view's enter and exit leave another view's tag alone. The header comments on DoMouseExit and the new members need updating to match.